The terrain header keeps its own degrees-to-radians constant and hardcodes the WGS-84 equatorial radius. Other modules do the same, so the geodetic constants are copied in several places and can drift apart. They should come from the framework's single shared definitions, and results must not change.

The terrain header declares kDegreesToRadians as 0.017453291666666666, an unusual short-pi value that gives slightly different radians than π/180. It also sets kCurvatureRadius to the literal 6378137.0. The ENU rotation code builds its east/north/up matrix by hand. The points-fusion code repeats the same rotation and conversion factor, and the Mercator projection repeats the Earth radius.

I'll point kCurvatureRadius at fw::wgs84::kA and drop the local kDegreesToRadians. enuRotation then calls fw::ecefFromEnu with fw::kRadiansPerDegreeShortPi. That factor presumably keeps the exact old value, so outputs don't move by even the last digits. That is a better choice than switching to an exact π/180. I still need to confirm that ecefFromEnu takes latitude before longitude and returns the same column layout, and search the file for any remaining uses of kDegreesToRadians. A test should check that enuRotation and the curvature drop match the previous numbers bit-for-bit at a few positions.